Decoding a COSE_Sign1 or COSE_Encrypt0 message builds a full libcbor item tree, so the payload, signature and ciphertext are each copied out of the input. Verifying a signature then copies the payload again into the Sig_structure. For large payloads this costs extra memory and time. The top-level array's byte-string members should be read in place from the caller's buffer. Tag handling and error messages must stay as they are. Any leading tag, short or long form, is still reported. Truncated data, unsupported short tags and members of the wrong type still fail with clear messages.

Today `decodeTagged` takes off a leading tag of any form and loads the content into a libcbor tree. A shape walk runs first so that `cbor_load` only ever sees input within the limits. `Sign1Message::decode` and the Encrypt0 path keep that tree, take its `elements` and pull each byte string out with `asBytes`. What I want instead is a reader that goes through the top-level array head by head with `cbor_stream_decode`. Its byte-string callback records a span into the input rather than a copy. Each declared member count has to fit in what is left of the data. I could keep `decodeTagged` and copy the spans out of the tree, but that keeps the very copy I am trying to remove.

The edge cases stay as strict as before. Short-form tags 6 to 20 are checked before libcbor reads the head, and they still fail with "CBOR tag N is not supported here". Running out of input gives "unexpected end of CBOR data". Indefinite lengths are refused. A top-level item that is not an array comes back with no tag and no items, so each caller can say in its own words that it expected an array. The unprotected header still needs a tree for `HeaderMap::fromItem`. I decode just that member and keep it in the message so the tree lives as long as the message. Verification can then hash a short Sig_structure head followed by the payload, without joining them into one buffer.

The test should cover short-form tags (16, 18) and long-form tags (61, 70000) on a three-member array. It checks that the byte-string content matches and that its pointer lies inside the encoded buffer, which proves it was read in place. It checks that a non-byte-string member gives no span, and that the type names are "uint64" and "map[any]any". It also covers a plain integer, a nested array cut short, and `decodeByteString` rejecting a text string while accepting a byte string.